The scanner accepts several inputs that are not valid YAML, so errors surface late or not at all. A ':' with no '?' before it can open a mapping on its own line, as in "jobs:\n : test:". A block collection can start inside a mapping with no key, '?' or ':' in front of it. '|' and '>' pass as plain scalars inside flow collections. Tags accept any character. The scanner should refuse each of these at the offending token with a clear message, and the conformance cases it now rejects should come off the list of errors it accepts.

Today `open_indent` refuses a block mapping on its key's line only when `span.line == key_line_`. The only check on where a collection may open is `sequence_item_open`, which returns true unless the innermost level is a block sequence and then asks whether a "-" comes before, skipping anchors and tags. Inside a block mapping any collection can open anywhere. So "key: a\n  -b\n  ? c\n  : d" loads a nested mapping with no key to hold it, and probably ": a: b" and "jobs:\n : test:" go through the same way. In flow context, `flow_dispatch` has no case for '|' or '>', so "[|a, >b]" becomes two plain scalars. `tag()` runs to the stop characters and keeps whatever bytes lie between them.

For the collection rule I want one function that answers for both contexts. I'm replacing `sequence_item_open` with `collection_may_open`, which returns `std::expected<void, Message>`, so `open_indent` can report the right reason. Inside a block sequence the rule stays the same and the error stays `SequenceItemWithoutEntry`. Inside a block mapping, the event before the properties must be a Key, a Value, or a SequenceEntry, because an indentless sequence's "-" sits at its mapping's level. At the top level (`indent_ < 0`, not in a sequence) there is nothing to check. Otherwise the error is the new `CollectionWithoutIndicator`. The comment in `drop_front` names the old function and needs the new name.

The empty-key case needs to know whether a ':' closes a '?' or stands alone. A single flag would break under nesting, so I'll keep `explicit_keys_`, the columns of block '?' keys still waiting for their ':'. `explicit_key()` pushes outside flow. `pop_indent` drops every entry at or beyond the closing indent, so a '?' in one sequence item does not reach into the next. That is why "- ? a\n- : b: c" fails at 1:4, while "? a\n: b\n? c\n: d: e" stays valid: there the ':' at the '?' column really ends the explicit key, and its value may hold a mapping. A ':' at any other column ends an empty implicit key. Like an implicit key's value, it can only be scalar or flow on that line. The code that handles ':' still needs to consult this stack and set `key_line_` to match.

Block scalars in flow get a `BlockScalarInFlow` case for '|' and '>' in `flow_dispatch`. It only fires at the start of a token, so "[a>, b|]" still yields plain `a>` and `b|`. For tags, once the end is known, I'll walk the span and accept only these: alphanumerics, bytes at or above 0x80 (so raw non-ASCII UTF-8 text is allowed), the URI punctuation set, and '%' when two hex digits follow, as in `%C3%A9`. On a bad byte I advance to it, so the error points at that column. The hex lookahead reads `byte_at(at + 1)` and `byte_at(at + 2)`, which can pass `end`. That is harmless as long as `byte_at` returns a non-hex value past the input, and I should confirm it does. The three new messages go into the enum and the text table in the same order, before `Count_`.

Some conformance cases were kept in `accepted_error_cases` because the scanner let them through. Probably 4HVU, DK95/06, DMG6, EW3V, N4JP and U44R are now refused by the scanner, and I'll remove them from that list. I'll check each one rejects for the intended reason and not by accident.

The tests should pin each rule's message and position. That means the empty-key failures on a nested line and at the root. It means a collection with no indicator after a '?' sequence and after a plain continuation. It means the valid explicit-key case and the sequence-item reset. For flow, '|' and '>' at the start of a token, plus the mid-token cases that stay plain. For tags, a bad '%', '>' and '"', plus valid escapes and URI punctuation. I'm also updating the two existing expectations whose input is now rejected.